Nothing checks where the registration plate and the eleven window-toggle buttons sit in the Korvane module's gauge list. They should sit right after Shut_Down and before the radios, in one fixed order. The host finds gauges by their place in this list, so a reorder or a missing entry can break panels silently. A test should catch that.

The fixture already checks that each toggle's definition follows the button table, and that a click runs the open/close toggle and then the view options. Neither test looks at the order in which the gauges come out of the module once it is attached. I want a test that freshly attaches "Korvane" through attach_module with korvane_linkage() and ImportTable, after remove_all() clears the harness. It then walks module->gauges() and compares the gauge names against the expected sequence: Registration first, then the eleven toggles ending with Fuel_Toggle.

The test skips the Shut_Down entry and stops once it has collected twelve names. That way the radios and anything listed later do not affect the result. One weakness is that it does not check that these twelve begin right after Shut_Down; gauges placed earlier in the list would also be collected. Anchoring to the position of Shut_Down would be stricter, but comparing against the expected run gives a clear failure message. An ASSERT on the module pointer, which prints the error string, guards against a failed attach.